Copying photos into the LDAP directory reads each image file with C++ iostreams. The back end takes its C++ runtime from the host, and that runtime carries no stream support, so the photo copy cannot rely on it. Reading photo files should work without iostreams, while keeping the current behaviour: the whole file is stored as jpegPhoto, and an unreadable file raises "Unable to read" with the path.

In KvLdapUserDB::CopyPhotos, each photo file that is not skipped is opened as a std::ifstream in binary mode. The code streams rdbuf() into a std::ostringstream, throws KV_THROW("Unable to read " + path) when the stream is neither good nor at eof, and then replaces jpegPhoto on the person's dn with the collected bytes. That is the only thing that needs <fstream> and <sstream> here. The back end gets its C++ runtime from the host, and that runtime has no streams, so this read path has to go. I'll add a small helper in the anonymous namespace built on stdio: fopen in "rb" mode, fread in fixed-size chunks appended to a std::string, check ferror, fclose, and return a bool. It uses <cstdio> in place of the two stream headers. I'm not reaching for a platform read or mmap, since stdio is portable and is already available from the C runtime.

Edge cases. A file that fails to open now returns false and throws. The old ifstream path caught that too, because a failed open sets failbit without eofbit, so the old check threw on it. An empty file still yields an empty value, and the string is binary-safe, so embedded NULs survive. The helper clears the output before reading. The skipped list and the copied counter stay as they are. Tests should check that a photo's bytes, including NULs, reach jpegPhoto exactly, and that a missing or unreadable file raises the error naming the path. I still need to check whether other parts of the back end use streams.